When the program ends in the middle of an online capture, the drive keeps streaming scope samples. On the next connection the program should recognise that stream and tell the drive to stop. This must hold no matter where in a sample frame the first read begins. If it does not, a reconnect can leave the drive streaming and the link unusable.

The connection tests check a clean open: the generator is stopped and the drive is found. They also check the message for a path that cannot be opened. No test puts the drive into scope streaming first and then reconnects. A capture cut short is a normal way to leave a real drive, so that path needs a test. In that state the reader lands on the stream at an arbitrary byte, possibly mid-frame or inside an escape. Open-time detection that only works when the read happens to start on a start byte would fail some of the time, and only some of the time.

I want a test against the simulator that sends kCmdStartOnlineScope, waits for the acknowledge, and closes the port. It then calls openConnection and expects OpenOutcome.scopeWasStreaming to be true and sim.scope().streaming to be false. A single pass only hits one alignment, so I repeat the cycle several times to vary where the first read falls. Each failed check on the reconnect's outcome reports its attempt number. If detection turns out to depend on alignment, the open path probably needs a look at how it resynchronises on the start byte.